The simulator runs the sandbox backend inside its own process, on the sandbox's server threads, so it has to link all of the sandbox's libraries. I want the sandbox to run as a program of its own, installed next to the simulator. The simulator should start that program and stop it at the end of the run. Everything else should work as it does today. The app's settings must still point at the sandbox's port, and the data folder, reset, latency and fault options must still reach it. The text codes it sends must still reach the script's code lookup.

Today `startSandbox` fills a `sandbox::Options` from the simulator's options and the two keys in `foundation::Settings`, builds a `sandbox::Sandbox` and calls `start`. It wires `smsCode` to a mutex-guarded inbox that `options.lastSMSCode` reads. It then copies `box->settings()` into the app settings and prints the origin and `databasePath()`. The sandbox lives in the simulator's address space, so the simulator links its libraries. The codes cross a thread boundary, not a process boundary.

I'll launch a sibling executable, `trevalyne-sandbox`. I find it from `/proc/self/exe`'s parent folder, which ties this to Linux. Options go on the command line: `--data`, `--reset`, `--latency` and `--faults`. The fault string is "RATE:SEED", with the rate printed at precision 17 so the child's `parseFaults` gets the same double back. The two keys go into the environment, not argv. I spawn with `posix_spawn` rather than fork and exec, so nothing runs in a forked copy of a threaded process.

The child gets two pipes. Its stdin is one whose write end I keep, and descriptor 3 is one it writes report lines to. A "port N" line means it is listening, and "sms CODE" lines carry codes. The return value becomes a small process handle that owns the pid, both descriptors and the parsed state. `stop()` closes both ends and waits with `WNOHANG` for up to five seconds, then sends SIGKILL and reaps. Closing stdin is probably what tells the child to quit; that side still needs a look. The destructor calls `stop()`.

Descriptors need care. Pipe ends are opened close-on-exec, so nothing leaks into the child except what the dup2 actions place, because dup2 clears the flag on the target. A low-numbered end could also land on 0 or 3 and be clobbered by a dup2 before it is read. So I move every end to 10 or above with `F_DUPFD_CLOEXEC`. After spawning I close the child's ends in the parent, so EOF on the report pipe really means the child is gone.

Reading reports is a poll loop. It buffers partial lines and retries on EINTR, and closes the descriptor on EOF or error. While no port has arrived it keeps waiting up to 60 seconds; a sanitized build seeding a fresh state is the slow case. After that it only drains what is already there. I read lazily, whenever the script asks for a code, rather than with a reader thread. `lastSMSCode` captures a raw pointer, which is fine only because the box outlives the run.

Nothing in the simulator may pull in the sandbox libraries. So `parseFaults`, a new `appSettings(origin)` and `databasePath(dataDir)` become inline in the sandbox header. `Sandbox::settings()` and `Sandbox::databasePath()` will delegate to them, and the out-of-line `parseFaults` goes away. I flush the banner with `std::endl` so it prints before the child's own lines. Failure paths report a missing pipe, a spawn error with `strerror`, or no port line, and return null.

A test should start the process in a temp folder. It should check that the origin starts with "http://127.0.0.1:", that "backendURL" and "faqURL" point at it, and that sandbox.db exists. `lastSMSCode()` should be empty at first. After a successful /api/smscode generate request it should hold a six-digit code. After `stop()` a request must get no answer. A second test should set the fault rate to 1 and check that no reply succeeds, which proves `--faults` reaches the program.